The zelvora-cli output needs tightening. JSON is hand-built, and every non-ASCII byte is escaped. A valid UTF-8 port name printed by `ports --json` therefore cannot be passed back to `--port`. Text lines can exceed 80 columns. An empty port list prints nothing at all. Escaping is duplicated across the CLI's files.

The printing header now declares Printable, which escapes backslashes and every byte outside printable ASCII except the line feed. It also declares LaneList. Elsewhere the CLI calls Printable for warnings and messages. Meanwhile the printer's JsonString writes every non-ASCII byte as \u00XX. That keeps the output valid, but it also turns a real UTF-8 name into something the user cannot type back in. Because the printer assembles JSON by string concatenation, a field is easy to get wrong.

My plan is to move terminal escaping into a shared shown-text helper that the run code calls as ShownText. The run code will use a lanes-text function, LanesText, in place of LaneList. With that, the header drops Printable and LaneList and keeps only the three Print functions. JSON will be built through a JSON library, with strings passed through ValidUtf8 so that bad bytes become \xHH. The header comment changes to match. Tests should pin down a UTF-8 port name surviving the JSON round trip, a bad byte escaped, `show` lines at or under 80 columns, and the "no port found" message on stderr.